Purging the temporary folder on close, and the other temp-folder cleanup, touch the home folder directly from the calling thread. If the home folder is slow or hung, for example on a network mount, the window can freeze. These operations should go through the same out-of-process file calls as the rest of the program's own file work, so the UI never blocks on them.

The file-calls header already routes look, remove, reading, writing new files and similar work through a helper process. A call can be answered by a helper, with a direct fallback supplied per call. The temp purge code does not use it. It walks folders with QDir::entryInfoList, deletes with QFile::remove and QDir().rmdir, and the main window removes the temp folder itself on the GUI thread. To move that code over, I need three more calls. One removes an empty folder but not a link or a file, so it maps to rmdir. One lists every name, hidden ones too but not "." and "..", because broken links and dotfiles would otherwise keep a folder from going. The third is SafeFile::replace behind the helper.

I also want a readWhole for small files such as an owner record. I will build it from the existing open, readAt and close calls rather than as a new op. It returns 0 or an errno, with EFBIG once the data would pass maxBytes, and it leaves the buffer empty on any error. Tests should pin down these cases: a file that hits the cap exactly, one just over it, a missing file returning ENOENT, and entries listing hidden files.